In the report font dialog, the family field can be typed into, but the typed text is not checked against the font list, and the sample does not follow the typing. A name no font has, such as "Foo", is neither refused nor explained. Typing a real family in another case should be taken and shown in the sample as it is typed. An unknown name should get an error message and stay open for correction. Cancelling must not leave a bad name behind. Separately, Printer Setup should offer copies and collation but no page range, current page or selection, since a print always prints the whole report.

Today the family combo in TFontForm is wired like the style and size boxes: only currentIndexChanged updates the sample, and OK calls accept directly. So while the user types in the editable field, the sample still shows the family that was last picked, and on OK whatever text is in the field is probably read back as the family. Nothing compares the text to the list. The combo also probably keeps its default insert policy, so a typed name may even be added to the list.

On the form side I plan to set NoInsert on the family box and react to editTextChanged rather than the index. When the text matches a listed family, ignoring case, I update the sample and remember that family. When it matches nothing, the sample keeps the last good one. OK goes through its own handler. If the text names no listed family, the handler shows an error box with the name quoted, selects the text in the field and leaves the dialog open. ShowCurrent records the starting family, so there is always a good one to fall back on. I prefer this to refusing keystrokes with a validator: the user can still type freely, and the refusal comes with a message.

I am writing the tests in this file now, with the form change. The first test goes through the dialog the way a user does. It selects all of the field's text and types "Foo", and the sample should still say "DejaVu Sans". It queues an OK answer and presses Return. The dialog should still be visible, and "Foo" should be selected for typing over. There should be exactly one message, with the text "There is no font named \"Foo\". Choose a font from the list.", title "Error", buttons mbOK, and a single beep of 64. Then it types "liberation serif" over the selection. The sample should read "Liberation Serif" before Return is pressed, Execute should return true, and Font.family() should be "Liberation Serif". That pins down the case-insensitive match and the canonical name.

The edge case I care most about is cancelling. If "Foo" is typed and Escape is pressed, Execute should return false. The next time the dialog opens, cboFamily->currentText() should still be "Liberation Serif" and the stored font unchanged. This catches a typed name leaking into the dialog's font, or into the list, through a rejected run.

The second test is for Printer Setup. A report print always covers every page, so the print dialog should not suggest otherwise. Inside the open QPrintDialog, the test clicks whatever button contains "Options". It then collects the text of every visible checkable button and the objectName of every visible spin box. It expects "Collate" to be among the buttons, and none of "Print all", "Pages from", "Pages", "Current Page" or "Selection". The only visible spin box should be "copies". PrinterSetup probably needs its dialog options, or its print range, narrowed to meet this. I still need to look at how it builds the QPrintDialog.

The new checks need QLabel, QLineEdit, QSpinBox and the answered-boxes helper included. The helper lets message boxes be answered ahead of time and recorded, and it is scoped to the first test through its Boxes object. Copies also have to reach the real print. That belongs to the print path and its own tests, which change alongside so that a PDF file with two copies chosen in setup holds the report twice.